Checks that exercise parameters (values, string-to-parameter, display, the parameter sweep, audio-thread) and checks that exercise programs (names, changes, rename) each repeat the same opening. They create the instance, then skip with "no parameters" or "no programs" when the plug-in has none. The copies can drift apart in wording or condition. I want one shared way to get an instance that already carries that skip, so every such check reports it the same way.

Right now each of these checks calls make_instance_or_fail and returns if it gives null. It then reads numParams (or numPrograms) and calls r.skip with a fixed message when the count is <= 0. That guard is copied into three checks in this file, into the parameter sweep and audio-thread checks, and into the three program checks. I'll add two helpers next to make_instance_or_fail and declare them in its header: one for parameters and one for programs. Each builds the instance through make_instance_or_fail. If the count is <= 0, it records the skip with the same message text and resets the pointer. So a caller's existing "if (!p) return;" covers both a failed creation and a skip, and the local checks go away.

The parameter helper has to pass rate and block through, because check_parameters uses 44100/256 and check_audio_thread uses 44100/512. The program checks only use defaults, so that helper takes just ctx and r. I won't expose resume, since none of these callers pass it. Two edge cases: a creation failure must still be reported as a failure and not become a skip, and a zero count must end in exactly one skip. The callers still read np or n afterwards, which is fine because the pointer is non-null only when the count is positive. A test should check, for a plug-in with zero parameters and one with zero programs, that each affected check reports a skip with the same message as before.